The bot player is too slow. Every look at the board runs many path searches, and each search step asks whether a foot will hit a cell at some tick. Right now that means scanning every foot and walking its track forward from scratch, even for rows no foot ever walks. The bot's choices and the hazard answers must stay exactly as they are; only the cost of each look should come down.

Right now Hazards stores the raw FootTrack list in m_feet. footHits loops over every foot, skips those whose row differs, and for ticks from max(0, tick-1) to tick+1 calls colAfter(t), which works out the position for that tick on every call. The planner calls footHits for each walkable, non-deadly neighbour it expands within FootHorizon, and a look runs many searches, so this repeated work adds up. My plan is to walk each foot once in the Hazards constructor and record its column at every tick from 0 through ForeseenTicks (42) in a small int8 array. I only advance one tick at a time in that loop, and a foot turns about at an end when its column does not change, so I flip the step there. I also keep a GridSize array of bools marking which rows have a foot. That lets the inline footHits return false right away for most cells, and the per-foot scan moves into footHitsInRow.

I am not changing the interface, which keeps callers untouched. I keep the FootTrack inside each entry, so any tick beyond the table still falls back to colAfter. Storing the columns as int8 only works because board columns fit in that range. Several things need pinning down, probably by a test that checks the cached answer against colAfter for every foot and every tick up to the table's end plus a little past it. The turn-about check has to match colAfter's own bouncing. The tick - 1 edge at tick 0 needs checking. Ticks just past ForeseenTicks must agree too. Most of all, the bot's chosen commands on a fixed board must stay identical.